Number boxes only filter what is typed. Text pasted or dropped into a value box goes straight to the change guard, so junk like "abc" flickers in and is undone, and a "-" can still come in by paste where negatives are not allowed. The sheet's numeric cell editor runs its own separate key check. Pasted or dropped text holding anything but digits, "-" and the decimal separator should be refused whole. Where negatives are off, "-" should not get in by paste either. Both editors should behave alike.

Today NumberEdit overrides keyPressEvent and checks each printable key without Ctrl or Alt. It lets through ASCII digits, the separator when the text has none yet, and "-" only when negatives are allowed, the text has no "-", the caret is at 0 and nothing is selected. Paste and drop never go through that, so they reach guard, which puts back m_lastValid or empties the box. The sheet delegate instead installs a NumericKeyFilter built on numericKeyAccepted. That one allows "-" anywhere and counts only the text that stays after the selection is replaced. So there are two key filters with different rules, and neither one covers paste.

I want one shared filter, NumberEntry::Filter, that each editor attaches to its QLineEdit with a minus policy. NumberEdit uses Minus::Leading, the sheet delegate uses Minus::Anywhere, and setNegativeAllowed switches NumberEdit to Minus::None as well as setting m_negativeAllowed. This fixes paste once for both editors. Patching keyPressEvent and insertFromMimeData in each class would keep the copies apart. guard stays as it is. It still handles text set by the program and pastes made of allowed characters that still make no number, such as a second separator.

numericKeyAccepted and NumericKeyFilter go away, so their declarations and any tests that call them probably need removing or moving. The VolumeSetup test comment should say that text inserted by the program still reaches the guard. New tests should check that pasting "abc" leaves the text untouched, that pasting "-5" is refused when negatives are off, that a clean number pastes in, and that the sheet editor still accepts "-" anywhere.